The enrolment and points store tests run inside the full register fixture, the one that builds the screen side, even though they only talk to the store and the database. This makes them heavier than they need to be and ties them to the GUI setup. The same store/screen split is being made across the other test files. The store cases should run on the lighter store-only fixture. The screen cases should keep the register fixture. Both should see the same modalities, classes, categories, points and 12-year-old student, defined once.

Today one fixture, MatriculaDb, derives from RegisterDb. Its SetUp first calls RegisterDb::SetUp, then inserts the JUDO and BOXE modalities, the classes, the infantil category, the OURO and PRATA points and the student DAVI, and finally opens a session on location 1 with sessaoNaSede. Every test uses this fixture. That includes the three that only exercise MatriculaStore and PontuacaoAlunoStore: the enrolment being kept once per class, deleting an enrolment with its points, and points given only in an enrolled modality. Those three never open a screen, yet each pays for whatever RegisterDb brings up.

There is a lighter base, StoreDb, already in use for this purpose in the other test files being reworked alongside this one. What stops me from simply changing the base class is that the data setup and its helpers live inside the register fixture. Those helpers are id, turma, aluno, matricula, contagem and dias, plus the member ids. The screen tests further down still need all of it together with listaEm and the main-window machinery.

So I pull the data into a helper class, TurmasDaSede, derived from AjudasDoBanco. It holds the inserts as a plain insereDados method rather than SetUp, and keeps id, contagem, dias and the QString ids. That matches how the sibling files do it: ParcelasDoAluno, PlanoDoAluno and MatriculasDoRelatorio all follow this shape. Two fixtures then combine a base with the helper. MatriculaStoreDb is StoreDb plus TurmasDaSede; its SetUp calls StoreDb::SetUp and then insereDados. MatriculaDb is RegisterDb plus TurmasDaSede; its SetUp calls RegisterDb::SetUp, then insereDados, then sets the session as before. An alternative would be a template fixture parameterised on the base. That would diverge from the siblings and make the screen-only members awkward, so I keep the mixin.

One thing needs care. MatriculaStoreDb uses sessao and funcoes in matriculas() and pontuacoes() without declaring them, and never calls sessaoNaSede. In AlunoStoreDb and RecebimentoStoreDb the same is true, so StoreDb probably supplies a session on location 1 and a TFuncoes over testDb(). I should confirm that before relying on it, because the enrolment store computes the category and checks the location through that session. I also need to check that combining StoreDb or RegisterDb with AjudasDoBanco leaves no ambiguous names such as insere, escalar or testDb. If both bases reach a common helper, lookups in the fixture could become ambiguous. The unqualified calls inside TurmasDaSede resolve through AjudasDoBanco alone, which is fine.

MatriculaDb keeps its own sessao, funcoes, matriculas() and pontuacoes() for the screen tests, so those accessors appear in both fixtures. That duplication is small and keeps each fixture self-contained. The student's birth year still comes from QDate::currentDate().year() minus 12 in the shared data, so the category computation behaves identically in both fixtures.

For tests, the three store cases switch to TEST_F(MatriculaStoreDb, …) with their bodies unchanged. They should keep pinning down the same behaviour: one enrolment per class with the class days and computed category stored, deletion taking every point of the modality or nothing, and points restricted to enrolled modalities. The screen cases stay on MatriculaDb. If any store case fails only under the new fixture, that points to something it silently depended on from RegisterDb, and I would want to know it.